The child-process helper can only launch the trackloom binary itself, and its start-up errors always say "cannot start trackloom <subcommand>". Watch's track renders need to run through a launcher that tests can swap out. A test wants to stand in for a track's decode with a small shell script. For that, the helper needs a way to start any program from a full argument vector, with the same log-file and progress handling. A failure to start it should name that program rather than trackloom.

Today StartSelf prepends SelfPath() to the arguments and then does all the work inline. It opens the out and err logs with O_NOFOLLOW and O_CLOEXEC, sets up its own process group and the progress feed pipe, and spawns. Both error paths build the message from "trackloom " + args.at(0). Watch's rendering is moving into a WatchRenders object that takes a launcher function. The new test hands it ChildProcess::Start with "/bin/sh -c script sh video". So I need a public entry point that takes a complete argv, where argv[0] is the program's path.

Rather than copying the whole spawn sequence, I'll move the body into a private Spawn that takes the argv plus a "what" string naming the program for error messages. StartSelf keeps its exact wording by passing "trackloom " + args.at(0). Start passes argv.at(0), so an empty argv throws from at() rather than spawning nothing. Both the log-open failure and the spawn failure use the same "cannot start " + what + ": " prefix. Those are the only messages that change, and StartSelf's stay byte-for-byte the same. The header declares Start publicly and Spawn privately. The test should probably show that a script's progress on fd 3, its stderr message and its exit status reach the render status, and that a cancel stops it promptly.